The shared file helpers serve only the main program today: they open an input and create an output by truncating whatever is there. The prep tool (velkoran-prep) needs more. It must create a file only if no file of that name exists, never overwriting one by accident. It must then move that finished file over the target, replacing any file already there, and delete a leftover file when a run fails. It also needs to ask whether a name leads to the same file as an open stream. All of this must behave the same on Windows, including names that are not ASCII, and on POSIX.

Today is_open_file compares the identity of an open stream with that of a named file. On Windows it uses the volume and file id, and on POSIX the device and inode. On both platforms it sits inside an anonymous namespace, so only this file can call it. The only way to make an output is create_output_file, which is fopen with "wb". That truncates an existing file, and it is also private. For the prep tool to refuse to write over its own input and to write its result safely, is_open_file has to become part of the file's public interface. That means closing the anonymous namespace before it on Windows and reopening it after, and on POSIX moving the namespace opening below it. The header will need its declaration, along with declarations for the new helpers.

Exclusive creation has to happen at the descriptor level, because a plain fopen mode cannot express it portably. On POSIX that is open with O_WRONLY | O_CREAT | O_EXCL and mode 0666, which the umask then narrows. On Windows it is _wopen on the wide form of the name with _O_EXCL and _O_BINARY, so the bytes are not translated. Each descriptor is then wrapped with fdopen or _fdopen in "wb". If the wrap fails, the descriptor must be closed so it does not leak, and the helper returns nullptr just as it does when the name already exists.

For replacing, std::rename is fine on POSIX, where it overwrites the target atomically. On Windows, rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING on wide names. That keeps WTF-8 names, which this file already converts with wide(), working the same way as in open_input. Removal is best-effort cleanup after a failed run, so remove_file ignores the result: _wremove on Windows and std::remove elsewhere. I leave create_output_file alone, since the main program still uses it.

A test should show four things. First, exclusive creation fails on an existing file and leaves it untouched. Second, replace_file overwrites an existing target and the source name disappears. Third, remove_file deletes the file and raises nothing when the file is missing. Fourth, is_open_file still recognises the same file reached by another path. On Windows, the same cases should be run with non-ASCII names.